This source file does not match the project's formatting rules. Several one-line `if` statements that raise argument errors, the missing-argument message in the argument binder, and the tuple-length error in the pair conversion run past the column limit, so running the formatter rewrites them. The file should match what the formatter produces so that format checks pass and later diffs are not cluttered with whitespace noise. The Python-facing behaviour must stay exactly the same, including every error type and message text.

The helpers in this file turn Python arguments into C++ values and raise Python errors when conversion fails. `require_sequence`, `to_text` and `to_pair` each start with a one-line guard that calls `raise_argument_type_error` on the same line as the condition. `bind_arguments` raises `raise_type_error` for an unexpected keyword, a duplicate value and missing required arguments. `to_pair` builds a `ValueError` message by concatenating a string with `std::to_string(size)` and passing `.c_str()` to `PyErr_SetString`. All of these lines are correct, but they are longer than the configured column limit, probably 100 characters, so the formatter breaks them differently.

I want the file to be exactly what the formatter produces, so I take its output as it is and do not wrap lines by hand to my own taste. For the guards, that means the condition stays on one line and the raise moves to the next, still without braces. I do not add braces because the formatter does not require them, and the short guards elsewhere in the file, such as the `missing.push_back` loop, stay without braces too. The missing-argument message is re-broken at the `+` operators. The `.c_str()` call in `to_pair` ends up alone and indented on its own line, which looks odd. I could pull the message into a local `std::string` first to avoid that, but that changes code and not just layout, and I want this change to be purely mechanical. So I accept the formatter's layout.

What matters most is that nothing visible to Python changes. The concatenations have to produce byte-identical strings: the "got an unexpected keyword argument", "got multiple values for argument" and "missing … required positional argument" messages, the "Can't extract `str` to `Vec`" text, and the "expected tuple of length 2, but got tuple of length" message. The conditions `PyUnicode_Check`, `PySequence_Check(...) == 0`, `PyTuple_Check` and `size != 2` stay as they are, and the exception types stay as they are. Other files in the project probably have the same problem and need a look with the same formatter run.

There is no new behaviour to test. The existing tests that check these error types and exact messages should still pass without edits, and that is the real confirmation. Running the formatter on this file again afterwards should change nothing, which confirms the result is stable.